On a loaded machine, a serial read can report a time-out even though a byte reached the system before the deadline. The reason is that the reading thread gets the processor back too late. The read should take any byte already received before it gives up, so captures do not fail for no real reason.

Today SerialPortLine::ReadByte computes the time left from an elapsed timer. Once that reaches zero or less, it returns false without asking the port again. If the thread wakes after the deadline, for example because it was starved or because waitForReadyRead returned for a finished write and not a read, a byte the system already holds is never taken in, and the read counts as a time-out. ByteWaiting already does the right thing: it polls with waitForReadyRead(0) and then checks bytesAvailable. So I will pull the wait into one helper built on a QDeadlineTimer. It always makes a final zero-length look after the deadline and only then calls the byte missing. ReadByte and ByteWaiting will both use it, with ByteWaiting passing 0. Keeping two near-copies is the alternative, and they would drift apart.

The corner case is a timeout of zero. The deadline has expired from the start, so the first pass is the last look, and it must still poll the system. Port failures still have to be recorded through NoteFailure on that path. The test sends one byte over the pty and calls ReadByte with a zero timeout. Because the pty may take a moment to pass the byte on, the test retries for up to two seconds. It checks that the byte is 'd', and that a second zero-timeout read finds nothing, since only one byte was sent.